Two program entry points, the benchmark and one other main, each replace the C library's time() with a version that always returns 1000. The random converters seed from the clock, and this fixed clock is the only thing that keeps their runs repeatable. Interposing a libc symbol like this is fragile, affects every caller in the process, and has to be copied into every program that wants stable output. Both programs should stop overriding time(). While in the benchmark, its repeated converter and song-reading setup should be consolidated so each benchmark states only what it measures.

Both programs define an extern "C" time() that writes 1000 through its argument when the argument is non-null and returns 1000. Each carries a comment to the same effect: the random converters seed from the clock, and a fixed clock makes runs repeatable. This swaps out a libc function for the whole process to steer one behaviour in the plug-ins. It hides how the converters get their seed, and each new program that loads them has to remember to copy the override. I am dropping both overrides and the ctime includes they needed. Whatever repeatability the random converters need should come from how they are seeded, probably through their settings. That seeding work is elsewhere, and I still need to confirm it lands with this, or the benchmarks will start varying from run to run.

The benchmark itself is repetitive. convertOnly and convertEndToEnd both build a ConvertOptions by hand: pluginDirectories set to ZORP_PLUGIN_DIR and a chain holding defaultSettings of one converter. convertOnly, writeOnly and convertEndToEnd each call readMidi on song() with false and TrackEvents::leftInBytes, and call SkipWithError("read failed") when the result is not ok. I am pulling these into two small helpers inside the anonymous namespace: one returns the options for a converter at its defaults, and one reads the song into a MidiFile the way the tool reads a file to convert. I prefer this to a fixture class because the benchmarks are plain functions registered with arguments, and two functions are enough.

Behaviour has to stay the same. The read helper only reports the failure through the state and returns nothing. Callers carry on exactly as they do now. In convertEndToEnd the read still happens inside the timed loop, so the measured work is unchanged. Moving the defaults into a helper that returns the options by value adds nothing to the timed region, since it runs before the loop.

A test should check that a random converter, run twice on the same input with the same settings, gives identical output without any time() override in the process. The existing benchmarks should also report the same byte counts as before.